Text echoed into one-line output (the console report, diagnostics on stderr, the run log, the failure-notice mail) is printed raw or has its control characters turned into blanks. A value with a carriage return, line feed or other control byte can end a line early or forge a fake one, and blanking hides what the value really held. Control characters should appear visibly escaped instead, so each line stays one line and remains faithful to the value.

Today the run log's RunLogEntry passes each line through a local OneLine, which replaces every byte below 0x20 and 0x7F with a space. Console::Line writes text untouched. StandardConsole::Diagnose and the failure lines in MailFailureNotice are also written as they are. So a stray "\r" or "\n" from a setting or a fetched value either splits the output or disappears into a space. I want one shared helper next to AppendHexByte in the common text code that shows "\r", "\n" and "\t" as those escapes and every other control byte, including 0x7F, as "\x" plus two upper-case hex digits. Bytes 0x80 and above pass through, so UTF-8 stays readable.

Console::Line is sometimes handed multi-line text on purpose, so it needs a keepLineEnds flag that leaves line feeds alone while still escaping "\r". With that in place OneLine can go. Tests should pin down the exact escapes, 0x7F as "\x7F", UTF-8 bytes left as they are, and the flag keeping "\n" but escaping "\r" and "\t".